Importing a large table or query from a database holds every row in memory at once: the session reads the whole result into one sheet before anything is done with it. On big PostgreSQL tables, which are read through COPY, memory grows with the result and nothing downstream can start until the last row has arrived. The caller should be able to receive the rows in batches as they are read, so memory stays bounded. The existing call without a receiver should still return every row as today.

Today readByCopy appends each decoded COPY line to result.sheet.rows. It uses the vector's size both as the row index and for the maxRows check. Progress is reported every 4096 rows. After the final drain and end() the whole sheet is returned. The caller then converts all of it, so the peak memory is the full text of the result plus the converted table.

I'll let read, readThroughDriver and readByCopy take an optional sink, and hand the accumulated rows to it every fixed number of rows. Once the rows are cleared after each hand-off, the vector's size no longer counts rows. So I need a separate count: it drives the row index, the maxRows limit, progress, and the binaries keys, which must stay keyed by the row's place in the whole result. A firstRow marks the first row not yet handed on.

Routing both the driver path and the COPY path through one shared hand-off helper keeps their batching the same. In readByCopy, after the loop, and only after drain and end() so the connection is settled, a final hand-off flushes the remainder. If there are no rows, the sink is not called. When maxRows is exceeded, or on an error partway through, batches already delivered stay delivered, and the path's existing handling of that condition still runs.

Tests should pin down several things:
- With a sink, the batches concatenate to exactly the rows the call returns without a sink.
- The firstRow values are contiguous.
- Binaries are keyed by absolute row.
- An empty result calls the sink zero times.
- A result of exactly one batch size gives one batch, not an empty trailing call.
- Cancel still sets cancelled on the returned result.